The pet info cache moves every stored record each time its record array runs out of room. Each record is 136 bytes, so a store that crosses a growth point copies the whole table, and for a moment holds it twice. Each index doubling also reads every record again just to learn its id. Latency grows with the cache's size. Storing a new pet should cost about the same however many pets are cached, and stored records should never be moved. Lookup speed, replacement of an existing pet's record and emptying the cache must behave as they do now.

Today `records_` is a `std::vector<PetInfo>`. `Store` calls `emplace_back` for every new id, so when capacity runs out the vector reallocates and copies every 136-byte record. `GrowIndex` calls `slots_.assign` and then rebuilds the index by walking `records_` and reading each record's `petid`. That touches the whole record array only to recover ids the old index already held. Both costs scale with the cache's size and land on whichever store happens to trigger them.

I keep the open-addressing index, since lookups are already one or two index cache lines plus the record. I change only where records live. They go into fixed chunks of `kChunk` (1024) entries, held as `unique_ptr<PetInfo[]>` in `chunks_`, with `count_` as the record counter. A slot's record number then maps to a chunk and an offset through a `Record` accessor, and nothing is moved once written. A chunk is allocated without zeroing. That is fine, because a slot only gets a record number right before the memcpy that fills it, so `Find` never reaches an unwritten entry. The growth check switches to `count_`, widened to `size_t` before doubling. `Clear` must also reset `count_`.

In `GrowIndex` I swap the old slot vector out first and then compute `shift_` for the new size. `SlotOf` depends on both `slots_` and `shift_`, so they must be updated before re-placing entries. I re-place the old non-empty slots as they are, with no record access. The first growth starts from an empty vector and simply yields 16 empty slots. Tests should cover:
- storing well past 1024 distinct ids, so lookups span chunk boundaries and several index doublings;
- re-storing an existing id, which must replace it in place without raising the count;
- `Clear` followed by fresh stores.

The header comment and the `Slot` comment need updating to say "record number".